When the console gives the terminal back, whether the program ends, exits through std::exit, or hands the terminal to another program for a while, input that is still in flight leaks through. Key releases from the kitty keyboard protocol and mouse clicks that the console never read reach the shell, or the borrowed program, as stray typed text. The console should swallow that leftover input before it restores the terminal's own modes. Separately, the start-up requests to the terminal should be answered about the normal screen. Kitty keeps a separate cursor on the alternate screen, so the cursor look it reports at present can be the wrong one.

Today RestoreTerminalNow() does everything at once. It writes the active reset, switches termios back to the saved modes and returns. RestoreAtExit() and ReleaseTerminal() both go through it. Anything the terminal sends after that point arrives in cooked mode and lands in the shell's line. That includes release events the kitty protocol reports, clicks from mouse tracking, and replies still on the wire. The reset switches those reports off, but whatever the terminal sent before it processed the reset is still on its way to us.

I want to keep raw mode on for a short while after the reset goes out and read and drop whatever comes in. I need a clear end marker for that. The device attributes request (ESC [ c) suits it because every terminal answers it, and it answers in order. Once its reply arrives, everything sent before the reset has been read. The decoder already knows the terminal's strings and sequences, and it is gaining a kDeviceAttributesReply kind, so I feed the bytes through an InputDecoder instead of scanning for "c" by hand. A DCS or OSC string, or a pasted fragment, could otherwise fool a naive scan. A terminal that never answers needs a limit, so I use a 200 ms deadline and recompute what is left of it on every poll. The loop retries poll and read on EINTR and stops on any other error, on EOF, or on a poll without POLLIN.

The drain cannot run from signal handlers. steady_clock, poll loops and a decoder that allocates have no place in a fatal-signal path. So I leave RestoreTerminalNow() as the handler-safe version and add a draining variant for the ordinary ways out: the atexit hook, ReleaseTerminal(), and a new lending entry point. The draining path writes the reset first and drains before it calls RestoreTerminalNow(). That second call must not send the reset again, so a g_reset_written flag makes the write happen once. SetModesAgain() and TakeOverTerminal() clear the flag whenever the console's modes go back on. errno is saved around the drain, as it is elsewhere.

ReleaseTerminal() used to clear g_taken_over first. Now it has to drain while the takeover still counts. A SIGCONT in that window is harmless. SetModesAgain() returns early while g_modes_on is still set, and it stays set until RestoreTerminalNow() runs at the end. So I clear g_taken_over right after the draining restore, before the signal handlers are put back.

For the start-up queries, the dialect's CursorStyleQuery becomes StartQueries. It adds the secondary device attributes request so the decoder can report a terminal id. TakeOverTerminal() must write these before Setup, which switches to the alternate screen, because kitty answers DECRQSS for the cursor of whichever screen is current. I still need to check where kDeviceAttributesQuery is declared and that the console's start-up reply handling now reads StartQueries.

A test on a pty should pin down five things. Bytes the far side writes before answering the device attributes request must not be readable after release. A prompt reply must end the drain well before the deadline. With no reply, release must return after about the timeout and not hang. The reset must reach the terminal exactly once, even though RestoreTerminalNow() runs after the drain. Finally, the start queries must precede the setup bytes in the output.